When a test process crashes or is killed after hitting its time-out, the server it launched for live testing keeps running as an orphan. It holds a port and data directory and piles up across runs. Such servers should end whenever the test process that launched them dies, however it dies.

Right now LiveServer::start builds the argument list (port 0, host 127.0.0.1, the temporary data dir, plus any extras) and hands it to m_process.start. Cleanup probably happens only in the destructor. That works when the test exits normally. A segfault or a SIGKILL from a time-out skips the destructor, and nothing tells the child to stop. The fix has to live in the kernel, not in our own teardown code. So before the exec I set PR_SET_PDEATHSIG to SIGTERM in the child, using QProcess::setChildProcessModifier. SIGTERM lets the server shut down cleanly. Signal handlers or atexit in the parent would not help, because neither runs on SIGKILL.

I need to include sys/prctl.h, which is Linux-only. If the tests are built elsewhere this probably needs a guard, and that is worth checking. The modifier runs after fork, so it has to stay minimal and do no allocation. One known gap remains: the parent may die between fork and prctl. A test should kill a test-like parent with SIGKILL and check that the server PID goes away.